In the start-up test that reads the current game and writes it on closing, the check on the first credit-history point bundles the spin number and the credits into one pair comparison. A failure then does not show which value is wrong, and the message muddles both. The test should report each value on its own.

Right now the test takes the front point of form.Session.CreditHistory.Points() and compares std::pair(start.SpinNumber, start.Credits) with std::pair<int64_t, int32_t>(0, 555). When that fails, the output prints two pairs and a single message, "the statistics plot starts at spin 0 from the credits read back". The reader has to work out which member differs. Building a pair with CTAD on one side and explicit int64_t/int32_t types on the other also adds type noise. Those types probably mirror the field types, but I should confirm that before relying on it.

I want two separate EXPECT_EQ calls: SpinNumber against 0 and Credits against 555, each with its own short message. Because they are EXPECT and not ASSERT, both still run, so one run reports every mismatch. The ASSERT_FALSE on empty Points() stays in front of them, so front() is never called on an empty list. The test still checks the same two values, and nothing outside this test needs to change.